Three test fixtures (ParseFile, RegistryFiles, RegistryOperations) each carry their own copy of the same scratch-directory code: a per-process temp directory, created before each test and removed after it, plus a helper that writes a file into it. I want one shared definition so the copies stop drifting apart.

Right now each fixture builds `dir_` from `temp_directory_path()` plus a prefix and `::getpid()`. It creates that directory in SetUp, deletes it with `remove_all` in TearDown, and has a `write(name, content)` that writes bytes in binary mode and returns the path as a string. Only the prefix differs between them: `vorn_parse_file_`, `vorn_registry_load_`, `vorn_registry_ops_`. I'll move this into a shared test header with a `vorn::testing::TempDirTest` base that keeps the same members, `dir_` and `write`, so no test body has to change. ParseFile and RegistryFiles become empty subclasses. RegistryOperations keeps its own protected section for `vendor_file()`, which probably relies on `write` or `dir_`.

One thing to watch: with a single shared prefix, all the fixtures running in one process would use the same directory. Since each test's TearDown removes it and the next SetUp recreates it, sequential runs should be fine. Still, I should check whether anything runs tests in parallel within one process. The includes for `<filesystem>`, `<fstream>` and `<unistd.h>` may be dead in these files afterwards, but they do no harm. The existing tests already exercise the base class, so rebuilding and running them is the check.